The line cost components in the purchase cost policy (freight, IPI, ST, other expenses and supplier expenses) come out wrong for very large quantities. Invoice amounts lose decimals because they are spread per unit and then multiplied back. For a line of millions of units, the purchase cost should count each invoice amount whole and keep every decimal.

Today each `Vl...Custo` in TPoliticaCusto takes the unit figure from FPECusto and multiplies it by `QuantidadeTotal()`. When an invoice switch such as UsaFrete is on, the unit figure is `porUnidade`, which divides the invoice amount by `Qtde * Mult`. With 3,000,000 units, 1.00 divided and then multiplied back is no longer 1.00, so the purchase cost drifts. The fix is to never divide by the quantity on the line path. I won't round the unit values, which still loses information. Instead FPECusto gets line-level counterparts. An invoice amount is returned as it is. A percentage rule ("P") becomes that share of VlCompra. Any other rule is the per-unit value times the quantity passed in. Other expenses keep summing VlDespNRat, VlSeguro and VlOutrasDesp.

The unit accessors stay, and their other callers probably still need a look. Tests should pin 3,000,000 units with Mult of 1 and 7 across invoice, percentage and per-unit rules. They should also cover every component at once, each switched on with a few cents, and expect the exact sum.